When a free-space wipe cannot delete some of its fill files, the user is never told. The drive ends up fuller than it was before, with nothing said about why. At the end of the run, name the fill files that were left behind so the user can find them and remove them.

Command2_Click resets CancelFlag, calls WipeSpace on the chosen drive, unloads the dialog if it is still up, and shows the main form again. Nothing in it reports fill files whose deletion failed. The engine's cleanup is moving to note each such file on program.Remaining, which probably means a list held on Program. Two consequences follow for this handler. It has to clear that list before the wipe starts, because the test seeds an earlier entry and expects only this run's file to be named. It also has to show the list once the form is visible again.

I'll use a shared end-of-run helper, ShowWhatRemains from ui/RunEnd.h, and discard its return value, rather than building the message here. That way other wipe commands can probably word it the same way. A test should pin down three things: the closing box comes after the notice and lists exactly this run's "QV/zzzzzzz.z1", the file stays on disk, and the form is visible.